The generator writes the drawings and the fixed distribution pictures but no program icon. Without icon files in the distribution folder, the installed shortcuts have nothing to show as the program's icon. The generator should also produce the program icon files, and its test should confirm they are written.

Today GenerateAll writes each drawing under its record name and then every entry from DistributionPictures, each rendered and BMP-encoded. The installer needs program icon files, probably a PNG and an SVG going into the user's hicolor theme, and nothing produces them yet. The icons are already finished bytes, not sketches. So rather than forcing them through RenderSketch and EncodeBmp as new PictureMaker entries, I give them a separate list of outputs, each with a file name and its bytes. GenerateAll writes them through the same write helper, so they are written the same way as the drawings and pictures, and they are counted in the returned list.

The generator test has to follow. WritesEachDrawingUnderItsRecordNameAndEveryFixedPicture should check that every icon output exists as a regular file in dist. The expected size of written grows by the number of icons. The existing check that no ".part" temporary file is left behind stays as it is and now covers the icons too.